DosFile is a header-declared class that opens a file or character device through DOS, moving names and data through a transfer buffer on the program's heap. It hand-rolls its own DOS calls, tracks its handle and open flag itself, and carries its own move and close logic. Meanwhile other programs in the tree (the shell, the picture viewer, the command tests) are moving to a shared DOS client. DosFile should go the same way so that DOS file handling lives in one place and behaves the same everywhere. Its public behaviour must not change: status(), isOpen(), read, seek and close.

Today DosFile keeps a Machine reference, a raw handle_ and an open_ flag. It issues calls through a private call(Registers&) helper, along with isDevice() and a seek(origin, offset) helper. Because it owns the handle directly, it needs a hand-written move constructor, deleted copies, and a destructor that calls close(). That is the same handle bookkeeping the shared dos_client code already does. The shell and picture code are switching to platform::dos_client::Client, so keeping a second register-level implementation here means the two can drift apart.

I plan to hold a dos_client::File member in place of the machine reference, handle and flag. isOpen() then asks file_.isOpen(). The move constructor can be defaulted, on the assumption that File moves its handle and leaves the source closed; I still need to confirm that. I also have to check that File gives up its handle when it is destroyed, or that the implied destructor still closes it. If File is not copyable, the explicit copy deletions and the destructor can go too.

The status rule stays as documented: status_ is the first DOS error code. The results from dos_client arrive as Result<T>, so a small checked() template unwraps the value. On failure it records result.code() only while status_ is still 0, which keeps the "first error wins" behaviour, and returns nullopt.

The .cpp has to be rewritten against File, and any transfer buffer sizing now has to be passed to the client. Tests should pin down three things: the first error sticks after later failures, a moved-from DosFile no longer reports open, and the handle is closed exactly once.